A clerk who is signed in with read-only rights can still run "Copie datele de pe un An pe altul", which rewrites whole years of data. That entry should refuse a read-only clerk with the same message a user who is not signed in gets.

Today `RefusalFor` refuses the `SignedInOnly` entries only when `signedIn` is false. That refusal carries the "Copiere An" caption. The `readOnly` flag never reaches that branch, so a signed-in read-only clerk passes straight through to the year transfer. I want that clerk handled exactly like someone not signed in. So I keep a small `FullRightsOnly` list holding just the year-copy entry and widen the condition to `!signedIn || (readOnly && fullRightsOnly)`. That reuses the existing refusal text rather than inventing a new one. I'd rather not put the entry into `ReadOnlyDisabled`, because that list probably greys entries out or treats them differently, not with this message. "Importa Baza din Model Excel" stays in `SignedInOnly` only, so how read-only clerks are treated for it does not change.

The program also needs to wire a real handler for the year transfer, so the refusal guards something that actually runs. The test should sign in as read-only, activate the entry, and check that the handler did not run. It should also check that exactly one message appears, reading "Nu aveti dreptul sa va jucati aici!".